When a disc is inserted into a drive that needs time to spin up, the emulated CD-ROM driver reports the change only once. A program that checks during the spin-up is told the media changed, sees no tracks, and is then told nothing changed and the state byte is stable, so it never looks again. The drive should report a spinning-up disc the way a real drive does, with the change still pending until the disc can be read.

At present NoteDiscChange bumps disc_state by one and sets media_change_pending. The media-changed IOCTL clears the pending flag on its first answer, and the DriveInfo reply copies disc_state straight into byte 42. A program that polls during a spin-up therefore takes its one "changed", reads nothing, and from then on sees an unchanged byte 42 and "not changed". My fix is to treat the spin-up as part of the change. When a ready disc with spinup_ms > 0 comes in, disc_state advances by two. While the drive is becoming_ready(now_), reported_disc_state returns one less than disc_state. Byte 42 then moves once at insertion and again when the spin-up ends. The media-changed handler leaves media_change_pending set while the drive is still becoming ready.

The alternative, adding a separate "spun up" event that something has to fire, needs a timer. Working it out from now_ against spun_up_at_ms needs none. There are edge cases. A removal, or a disc with no spin-up, still counts once. The uint8_t wrap is already accepted. A test should pin down that byte 42 differs between empty, spinning and ready, that "changed" repeats during the spin-up, and that it is reported exactly once after it.